When the alarm file has one bad row, the whole list suffers. A row whose time cannot be read is only reported when the alarm search reaches it, possibly more than once. No alarm after it fires. A bad sound value stops the reading at that row. The message says only "Load failed." or "'noon' is not a valid time", with no hint of which file or which event is at fault. I want each bad row reported once, when the file is read, naming the file and the event number. The other events should still load and ring as usual.

Today `Alarms` takes two plain `Report` callbacks, `fileError` and `report`. The file error is a single string, so a load failure reaches the user as "Load failed." and nothing more. The parser also stops at the first row with a bad sound line and keeps only the rows read up to and including it. A row whose time is not a time survives parsing, but it is only found out during the tick search. The existing test shows that at 07:05 this gives the bare "'noon' is not a valid time" and no message window. The row in effect blocks the alarm check.

The cause is that problems are found late and found alone. I want parsing to move past a faulty row, keep it as read so writing it back loses nothing, and gather a list of problems per row, each prefixed with the file name and a 1-based event number. `Alarms` reports that list once the program runs. The tick check then skips faulty rows instead of reporting them. Adding more positional callbacks would make the constructor worse, so I am grouping them into an `AlarmReports` value. The file-error callback in it takes a headline and a detail line, such as "Load failed." followed by "Veskor32.aev, event 1: 'loud' is not a valid integer value". Two single-string callbacks sit beside it. The settings window takes the same bundle, and its tests have to move to the new form, including "Save failed." followed by the path and the system's reason.

A few edge cases need care. The load-failure report must still be deferred until the event loop runs, not raised in the constructor, which is why the test checks that no file error has been reported yet and then uses `QTRY_COMPARE`. The row with the bad sound still counts, so the list holds one event. A bad time row at the head of the file must not stop the later events.

For the tests, I am pinning down three things. First, the deferred load failure now carries its detail line. Second, a file that starts with a "noon" row followed by the normal events gets ticks from 07:00 through 07:05. Only one report comes out, with the file and event prefix. The Meeting window still opens, and accepting it closes it.